When the Lecternix settings folder cannot be created, for example because a plain file sits where the Documents folder should be, saving settings should fail cleanly. The user should see "Unable to write to <path>." and the save marker should stay visible, rather than the failure going unreported or being misreported.

IniFilePath builds the path as the Documents folder plus "/Lecternix/Lecternix.ini", so the save needs the Lecternix folder to exist. The ReadOnlyFileStopsTheSave test already checks that a read-only ini file stops the save. It expects the file to keep its old contents, Image4 to stay shown and Button5 to stay enabled. It does not cover the case where the folder itself cannot be made. If a file takes the place of the Documents folder, creating the directory fails before any write happens. The save path probably needs to report that through the same "Unable to write to …" error, naming the full ini path, and not pass the failure by.

I am extending the existing test and not writing a new one, because the setup is already there. I clear fp.dialogs.shown and point fp.paths.documents at the ini file. Clicking Image4 should then raise exactly one error naming ini() + "/Lecternix/Lecternix.ini", and Image4 should still be shown. I am also adding a comment to IniFilePath to record that an empty Documents folder resolves to a folder directly under the root.